The code no longer matches the project's formatting settings. In the whole-run test, the lambda that picks a percentile of the seconds left at the boss is packed onto one long line, and the printf that reports those figures runs past the column limit. The same drift shows up in other files. The code should be reformatted to the house style with no change in behaviour, so that the format check stays clean and later diffs stay small.

In the whole-run test, the `at` lambda indexes `atBoss` at `q * (size - 1)` after the vector is sorted, and all of it sits on one line. The printf below it puts its format string on the same line as the call, so the line runs well past the width the rest of the code keeps. Other files have the same drift: long calls go over the limit, and some case labels are split where the style puts them on one line. This looks like a formatter pass was skipped, or its settings changed, and the code is now being brought back into line.

I am only rewrapping. The lambda body moves onto its own line, and the printf's format string and arguments go on their own continuation lines. The tokens, the format text and the percentile maths stay exactly the same, so the output is unchanged. I use the formatter rather than editing by hand, so every file ends up consistent. The proof would be that the build and tests behave as before, and that a format check over these files passes.